When a build fails and no advice fits, the error page is titled with the build script's own English words, in every language. A player who doesn't read English gets a headline they can't understand. In other languages, the page should open with a translated headline instead.

Today the controller does the outcome switch itself. It calls `showDonePage(outcome.appPath)`, which also marks the app as the session's current one via `showingApp`. On failure it calls `showErrorPage(Localized(outcome.advice))`, so the error page only ever gets a flat string. By then nothing can tell whether that string is translatable advice or the script's verbatim text. The fix is to hand `OutcomePages` the whole `BuildOutcome` through one public `show`. It then picks the page, and the error page's state is built from the outcome's message. A verbatim message outside English sits beneath `kSomethingWentWrong`, and English keeps it as the title above `kInstallerUnchanged`.

A Cancelled outcome is a no-op inside `show`. The controller still sends it back to the installer page, since that page belongs to the selection flow. `showDonePage` loses its path argument and the `showingApp` call. That presumably moves into the session's `buildEnded`, which still needs a look. `showErrorPage` and `showDonePage` become private. A test should pin down the state for a verbatim message in English versus another language, and for an advised message.